When javaw= names a folder, e.g. javaw=jre\bin, instead of the launcher inside it, the program check offers the newest installed runtime, or only general advice. If that folder holds a javaw launcher, the fix should point to that launcher, since it is clearly what the user meant.

In CheckProgram, when the javaw setting has a line and any runtimes were found, the fix writes runtimes[0].first, "the newest installed". A setting like javaw=jre\bin is a folder named for the program, and the launcher in it is almost surely what was meant. Swapping in an unrelated installed runtime quietly changes which Java runs. So before that branch I build the name plus a separator (added only if the name does not already end in a slash or backslash) plus javaw.exe on Windows or javaw elsewhere. If LocalPath of the name is a folder and FindProgram finds that path, the fix and edits write it, annotated "(the launcher in that folder)". The fix only applies when javaw.line is nonzero. Otherwise the existing runtime branches still run.

The message itself comes from earlier code, probably from ProgramName and the folder check, and stays as it is. I also need to confirm ProgramName never returns an empty string, because name.back() would fail on one. The test sets javaw=jre\bin and expects ProgramNotFound with "names a folder", and the fixed file should read javaw=jre\bin\javaw.exe on Windows, javaw=jre\bin\javaw elsewhere.